A parsed message exposes its sender, subject, date and Message-ID, but not its own To and Cc recipients, so a reply-all cannot address them. Expose each header's recipients as one readable entry per person, with names decoded and groups expanded.

Today TMessage keeps the From address and name, subject, date texts and Message-ID, and nothing about who else the message went to. A reply-all needs that, one entry per recipient. Splitting the raw To or Cc header on commas is the obvious shortcut, but it breaks on a quoted name such as "Doe, Jane" and leaves encoded words undecoded. So I parse the header as a GMime address list and walk it, recursing into group members. Each entry is "Name <address>", or the bare address when there is no name or the name equals the address. I simplify names and strip angle brackets so one entry cannot split into two or pretend to be another. I skip entries whose address is empty or contains a newline or bracket.

In the class I add m_to and m_cc as QStringLists, with ToList and CcList accessors. parse fills them from the To and Cc headers. A fixture test should pin down a decoded non-ASCII name, a comma kept inside a quoted name, a bare address, an opened group, and a name carrying brackets coming out cleaned.